A designer who has kept bill templates in a local file cannot move that catalogue onto the office's PostgreSQL server from inside the application. The 工具 > 系统选项 dialog should let them choose the server, copy this machine's categories and templates to it, and switch the catalogue over when they press OK. Copying twice must add nothing, and templates the server already has under the same name must be kept and listed. The chosen location should persist in the settings, without the password. The switch must be refused, with a message, while any template window is open.

Today the main window's catalogue gets its path from a file location. A server location exists in the store layer, and StoreLocation already parses server addresses. There is a StoreChoice group box with file/server radio buttons and host, port, database and user fields. What is missing is a way to move an existing file catalogue into a server and rebind the running designer to it. The work is in the options dialog, in a store-to-store copy, and in the main window switching its catalogue.

The copy belongs in the store layer, not the dialog. Then it can be tested against a live cluster without any UI, and the dialog button stays a thin caller that reports the counts. It has to be idempotent. A category or template that matches one already on the server by name is left alone and reported as kept, and is not overwritten or duplicated. The report reads "已复制 N 个单据类别、M 张单据模板到服务器。" and, when something was kept, adds a line per kept item, such as 类别“演示数据”中的“本机的单据”. Copying templates one object row at a time over the network would be slow for big templates. So I also want multi-row inserts for objects and pictures, with placeholders built for RowsPerInsert rows, while the single-row statements stay as they are.

Switching while a designer is open would leave windows bound to the old store. So ShowOptions refuses, with a message that contains "请先关闭所有单据窗口", and the catalogue keeps its old location. Copying is still allowed then, because it only reads the local file. What gets saved under Store/Location must be the location string without the password. The password for the session comes from the password prompt and lives only in memory.

Adding StoreChoice into mfrm_Option means its mnemonics must not collide with the option dialog's existing accelerators. I am reassigning them to &F, &E, &I, &K, &G and &J. The dialog also needs a storeChoice() accessor so tests can drive it.

Separately, the crash test's check of WAL frames stops working once the store's writes no longer leave a readable mid-transaction trace. The writer process can print "saving" while it is inside a save, and the test can read the last line of its standard output instead of parsing the log. That removes the frame walker.

For tests, a store-level test copies a file holding a category, two templates in it and one uncategorised template. The server already holds a same-named category and a "北京" template. The first run adds 2 templates and keeps the category and 北京. The second run adds nothing and keeps 4 items. The server template keeps its own 2 objects, and the copied 上海 matches its original object by object. A designer-level test opens a local template, scripts the options dialog to pick the cluster, and clicks copy twice, expecting three messages: 1 copied, then 0 with the kept line, then the refusal. The catalogue path must stay unchanged. After the window is closed, OK succeeds silently. The stored setting equals location() and has no password in it. The catalogue is now a server one, and reopening 本机的单据 from it gives 5 objects.